The HTTP request and byte counts that `info` reports for a remote archive come from counters that are global to the whole process. Any other HTTP traffic in the process is added to the archive's numbers, including other archives opened earlier or at the same time. That makes the figures wrong whenever more than one remote source is used. The `info` command should report only the requests and bytes spent on the archive it is describing, in both text and JSON output. The numbers should stay correct if that command logic runs more than once in the same process.

Today `run_info` opens the archive with `open_archive` and gets back a bare reader. It decides whether to print HTTP figures by asking `is_archive_url(args.path)`. The figures themselves come from `http_totals()`, which reads two file-scope atomics, `g_requests` and `g_bytes`, in the HTTP client's source. Every `HttpClient::attempt` adds to those through `count_http_request`, whatever client or archive made the call. So the numbers belong to the whole process and not to the archive that `info` is describing. They are also never reset.

The fix is to move the counting into the client. Each `HttpClient` keeps its own `requests_` and `bytes_` and adds to them where `count_http_request` used to be called: one request per attempt, plus the downloaded body size clamped at zero. The globals, `http_totals` and `count_http_request` then go away. Resetting the globals before each command would be smaller, but it still mixes in concurrent traffic and leaves hidden shared state. The per-client counters remove both problems.

`info` then needs a way to reach the object that owns those counters. I will add an opening function in the archive-open layer that returns the reader together with an optional handle to the HTTP source serving it, exposed as `opened->served`. A local file gets no handle, so checking `opened->served` replaces the URL test. The HTTP lines then appear exactly when traffic was actually possible. The source exposes `traffic()`, returning a requests/bytes pair that replaces `HttpTotals`. Everything else in `run_info` changes from `reader->` to a `const KdrReader&` bound to `opened->reader`. Both the JSON branch (`http_requests`, `http_bytes`) and the text line "http requests" switch to the new source. Other callers of `http_totals` probably exist and still need a look, and `http_source.hpp` has to be included here.

A test should open two remote archives in one process and check that each reports only its own requests. It should also check that `info` on a local file emits no HTTP fields, and that a failed open still goes through `fail_report` with the error's display text.